When the converter hits a problem with one source file, the only option is a generic message box. Users want to be able to skip that file and go on with the rest. Separately, after a flush the list's highlighted row does not follow the item being processed, and it should.

This class implements the UI interface for the step-one window (frmStep1) on top of a DialogProvider and a SourceListModel. Right now it offers showMessage, which takes a style and returns a MessageAnswer, plus a flush() that pushes all changes kept since the last flush to the screen. The interface probably now declares an askToSkip(text, title) that returns a SkipAnswer, so I have to override it here. Reusing showMessage with some style code would not work well because the caller needs a clear skip-or-stop answer, not a general message-box result. askToSkip should go through m_dialogs just as the other dialogs do, and the base interface and any test doubles also need the new override.

For the current row, I'm adding a private showCurrentRow() that flush() calls, so the selection in m_model follows progress and I don't have to scatter selection updates around. The edge case is a flush when no row is current or the model is empty; that probably has to be a no-op. A test should check that askToSkip passes its text and title through and hands back whatever answer the user picks, and that flush() brings the list's selected row in line with the current item.